Quantising each 8×8 block is a hot step in the efficient encoder. Today every call rounds each of the 64 coefficients with a 32-bit integer division by eight times the table entry, and the trellis path repeats that rounding as its starting point. The tables are fixed for the whole image, so this per-coefficient division is wasted work. I want quantisation to run faster while giving exactly the same output as now (nearest multiple, halves away from zero, matching libjpeg). Existing callers that pass a raw table must keep working.

Right now QuantiseNearest takes the raw table and, for each coefficient, computes step = 8 × table[i]. It then computes (|c| + step/2) / step and reapplies the sign. QuantiseTrellis calls it with the same table before it does its own search. Because the encoder quantises every block of the image against one of two tables, the division repeats millions of times with the same few divisors. The fix is to precompute, once per table, a 64-bit multiplier ceil(2^32 / (8·t)), then replace the division with a multiply and a shift by 32. step/2 is exactly 4·t because the step is a multiple of eight, so using 4·step[i] as the rounding term gives the same numerator as before. I'll keep the result in a small QuantSteps struct holding the steps and their reciprocals. The encoder's Plan can then build it once when it reads the tables back from libjpeg, instead of keeping bare uint16 arrays.

I'll add overloads that take QuantSteps and keep the table-taking versions as thin wrappers, so no other caller has to change. The trellis overload still needs the plain steps for its cost arithmetic, and it reads them from quant.step. The product fits easily in 64 bits. Whether the multiply-shift floors exactly depends on numerators from 8-bit transforms staying below 2^17, and the header comment has to state that assumption. A zero table entry would still divide by zero, now in the constructor rather than per coefficient. libjpeg probably never produces one, but that is worth a look.

A test should pin bit-exactness against the old division. For every table value that can occur, and numerators across the full range ForwardDct can produce (both signs, exact half-way points, zero), the result should match (|c| + 4t) / (8t). It should also check that both overloads of QuantiseNearest and QuantiseTrellis agree on real blocks.